The platform's event-pumping wait is measured in whole milliseconds, so a short pause such as 10 ms can run to the next whole millisecond. The serial link keeps its own microsecond copy of the loop. There should be one accurate wait, shared by both.

Today the platform's WaitWithEvents counts time with NowMs and sleeps with SleepMs. It also always pumps with DoEvents. Because it reads and sleeps in whole milliseconds, a pause can be lengthened to the next whole millisecond. The link's waitWithEvents avoids this by copying the whole loop in microseconds with NowUs and SleepUs. It calls YieldToEvents instead of DoEvents, because YieldToEvents keeps an exchange's state while handlers run. That leaves two loops that can drift apart. I could make the link call the platform wait after fixing its resolution, but then it would lose its own yield. So I am adding an optional yield function pointer that defaults to nullptr, meaning DoEvents, and moving the microsecond arithmetic into the platform.

Edge cases: a negative or NaN time is clamped to 0, which waits for the next clock reading. The limit is capped at 1e12 ms. I am also flooring the slice at 1 µs so that a zero or tiny sliceMs still gives a valid clamp upper bound. The link's own copy then reduces to a single forwarding call. Tests should check that a 10 ms wait ends soon after 10 ms rather than rounding up. They should also check that the passed yield is called in place of DoEvents, including on the final yield.